Files without a byte-order mark are always treated as Windows-1252. On Linux most editors save UTF-8 without a mark, so a food list edited there comes back as "MÃ¼sli". Writing has the opposite problem: a name such as "Čevapčići" or "Łosoś" has no Windows-1252 byte, so it is saved as question marks and lost after a restart. Unmarked files that are clearly UTF-8 should be recognised as UTF-8. Text that Windows-1252 cannot hold should be saved in a form that keeps it. Reading a file and writing it back must still give exactly the same bytes.

When I encode for Windows-1252 today, EncodeWindows1252Char returns '?' for any character the code page lacks. That loss is silent: the write reports success and the name is garbled on the next start. Decoding probably falls back to Windows-1252 whenever there is no mark, so UTF-8 from an editor is misread the same way. The test file has to pin down both directions and the rule that decides between them.

For reading I want a strict check, not a lenient decode. A file counts as UTF-8 only if it is well-formed throughout. That means no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the file. It must also hold at least one multi-byte sequence. A decoder that replaces bad sequences would break the byte-exact round trip, so I use a validator, IsMultiByteUtf8. It picks the allowed range of the second byte from the lead byte, which is the compact way to rule out the bad forms. Pure ASCII stays Windows-1252, so existing files keep their encoding. German Windows-1252 text practically never forms a valid lead byte followed by the right continuation bytes.

The encodingWithoutMark rows mark each boundary. The valid cases are two-, three- and four-byte sequences, U+10FFFF, the noncharacter U+FFFF and a NUL between valid sequences. The rejected cases are C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a trailing C3 with nothing after it, and a three-byte sequence whose last byte is missing. One row holds valid UTF-8 followed later by a single Windows-1252 byte. That whole file must fall back to Windows-1252 and show "MÃ¼sli", because a partial guess cannot round-trip. Every row also checks that EncodeTextLines in the detected encoding rebuilds the input exactly, with a line end added when the input lacks one. I also add a read-and-write-back row for unmarked UTF-8.

For writing, a separate FitsWindows1252 check decides whether Windows-1252 is still possible. If it is not, the file is written as UTF-8 with a mark rather than with question marks. I choose the marked form because an unmarked file with only ASCII would be read back as Windows-1252, while the mark makes the choice explicit at the next start. The edge cases need care. U+0081 decodes from an undefined byte and has a byte again, so it must not force UTF-8. U+0080 has no byte in this code page, so it must force UTF-8. The code page's own letters, such as €, „ and Œ, must stay Windows-1252. A request for UTF-16 or for unmarked UTF-8 is kept as it is.

The caller must learn what was actually written, so the write result reports the encoding used. Probably the store then keeps that encoding, so the file stays UTF-8 on a later save that would fit Windows-1252 again. The store's own tests cover that. The Windows-1252 lookup now returns -1 for a missing byte, so both the fit check and the encoder can share it.

The write test saves a title line plus the row in a temporary directory. It checks that the reported encoding matches the expected one and that the bytes equal EncodeTextLines in that encoding. It then reads the file back with ReadTextFile and expects the same lines and encoding, not "?evap?i?i".